Two backups started at the same time into the same folder can collide. Also, a backup that is cut short leaves a ".bak.parziale" file that nothing ever removes. Backups into one folder should run one at a time. A backup that cannot start should fail with a clear message, and leftovers from an interrupted backup should be cleared by the next backup.

Today the backup method writes the copy as "<name>.bak.parziale" and renames it when it is complete. That way an interrupted backup never leaves a file with a backup's name. Nothing coordinates two backups aimed at one folder, though. They can race on the same partial file, and a partial file left by a killed program stays on disk for good. I will serialize backups per folder with a lock file, ".backup.lock", in that folder. A lock file works across processes, where an in-process mutex would only cover one program. A program that dies holding the lock must not block every later backup, so a stale lock has to be taken over. How staleness is detected still needs settling. The owner's process id is probably the right test.

A backup that finds another one running waits up to 30 seconds. After that it fails with "un altro backup è in corso nella cartella …: riprovare al suo termine". Once it holds the lock, it removes any leftover partial file. The doc comment must describe all of this. Tests should check four things: a second concurrent backup fails with that message, a stale lock is taken over, the lock is released on failure, and leftover partials are cleared.